Printing both sides of a card sheet ignores the run or job context the print command was started with. The back-side print does not get that context, even though the rest of the command has it. It should be passed through so two-sided printing behaves the same as other print paths.

PrintBothSides reads the back-side settings and calls PrintTwoSidedCardSheet. It passes the printer, caption, surface, back, card definition, guess mark, placement and feed mode. The feed mode is Manual when settings.ManualFeed is set and Duplex otherwise. It also passes a lambda that shows the turn-over message box and returns true only on IDOK. The PrintCommandContext also holds a Run member, but that member never reaches the two-sided routine. So whatever Run stands for is lost on this path. It is probably a job or run handle used for progress, cancellation or execution.

I'm adding context.Run as a trailing argument after the confirmation lambda. That keeps the existing parameter order intact. PrintTwoSidedCardSheet's signature has to change to accept it, and its other callers need a look. They might need a default value or an update. A test should check that the Run from the context reaches the two-sided print call, for both manual and duplex feed. It should also check that cancelling the turn-over prompt still stops the print.